In CLogStream, both TakePending and TakeNext record where the stream stands after handing out a record, by copying the record's time and the read position. The two copies can drift apart. The wish is for that bookkeeping to live in a single place, with no change in behavior.

Today TakePending and TakeNext each set last_record_date_ from the delivered record's time and last_position_ from pending_position_. TakePending does it for pending_, and TakeNext does it for the record NextRecord just filled. The two pairs of assignments say the same thing: after delivery, the date and the position move to the record handed out, which is the one read last. If one site changes and the other does not, resume state would quietly diverge. So I'm pulling this into a private helper, Delivered, that takes the record. I'm declaring it in the class next to the other private helpers, with a short comment on what it moves.

Behavior stays the same. Both paths still take the position from pending_position_ and the date from the record passed in. TakePending still clears has_pending_ before this step. TakeNext still skips the update when NextRecord fails. Existing tests of resuming after TakePending and after TakeNext should keep passing. A test worth having checks that last_record_date_ and last_position_ match the last record delivered through each path.